When an error is thrown while the password window handles the OK button, Enter in the password field, or closing, the exception escapes into Qt's event loop, where it is not supported and can crash the application. These errors should be caught and handled the same way as in the application's other windows.

`Paswoord` wires `CmdOK` and `TxtPaswoord`'s `returnPressed` straight to `CmdOK_Click` with plain `connect`. Its `closeEvent` calls `Form_Unload` and then `accept`, with no protection. If any of these throws, the exception unwinds through Qt's dispatch code, which does not support that. I could put a try/catch in every handler, but that is repetitive and easy to forget. Instead I route the connections through `ui::verbinden` and wrap the `closeEvent` body in `ui::afgeschermd`, both from `ui/Toepassing.h`. The login, options, remark and import windows get the same treatment so all windows behave alike.

One edge case: if `Form_Unload` throws, `event->accept()` is skipped. Whether the window then closes depends on the event's default state, and that still needs a look. `FrmVoorbehoud` calls `ignore()` explicitly in that case. A test should make `CmdOK_Click` throw, once via the button and once via Enter in the field, and confirm the error reaches the application's error handling rather than ending the program. It should do the same for a throwing `Form_Unload` during close.